The command-line fuzzer's working directory holds only the database copy, a level table and a project file. The CLI now has an import-network command that reads pipe network files, and the fuzzer cannot drive it usefully because no network, survey or connector-map file sits in its directory. Generated argument lists need real network inputs within reach, so the new command's parsing and import paths get exercised.

Today LLVMFuzzerInitialize builds a private directory. It renames the delivered database to template.sdb and copies two seed files in beside it: projectfile/alpha.xdb as p.xdb and levels/header-comma.csv as levels.csv. Inputs that name absolute paths or parent folders are skipped, so an argument list can only reach files in that directory. A fuzzed import-network run would therefore have no real network file to read, only the level table or project file at best. The fix is to copy pipe network seeds in at setup: network/exporter-a.xml as network.xml, network/survey.csv as survey.csv and network/connector-map.csv as map.csv. The short names make them easy for the fuzzer to hit.

I considered writing a network on the fly, the way the crash-safety test does with WriteNetwork. Copying from the seed corpus is better. It matches how this file already handles the level table and the project file, and it gives both XML and CSV inputs plus the connector map. Each copy joins the same chained condition, so a missing seed aborts at startup instead of quietly weakening coverage. The header comment needs to mention the network files. The exit-code contract stays the same.